Some editable grid columns hold counts or other whole-number quantities. Today, typing a fractional value such as 2.5 into one of them is stored as a fraction, and so is an overly large number. Such columns should accept only whole numbers that fit a 32-bit integer and tell the operator when an entry is refused.

Right now GridModel::setData handles an edited number column like this: an empty text stores a null, anything toNumber can parse is stored as a double, and anything else gets the "不是有效的数值" error. Nothing tells a count column apart from a money column, so 2.5 or a huge value goes straight into a field meant to hold an integer. I'll give GridColumn a wholeNumber flag, default false so existing columns behave as before, and test it in setData. If the column is flagged and the parsed value has a fractional part (std::floor differs from the value) or its magnitude is above 2147483647, I show "“…”不是有效的整数" and return false. Otherwise a flagged column's value is stored as a qint64.

I check after toNumber rather than in a separate parser. That way grouped and full-width input keeps being accepted the same way it already is, and only the integer constraint is new. The cast is safe because the range check runs before it. Tests need to cover: 2.5 refused, 1,200 and full-width digits stored as integers, a value over the limit refused, and a non-flagged column still storing fractions. I still need to check which columns should set the flag.